The main window cannot really be used from the keyboard or with a screen reader. Tab wanders through the controls in no sensible order. The title buttons, the clear button and the file list are announced without names. The sample-rate and size sliders read out bare numbers. Only one list entry can be selected at a time. Holding an arrow on a value field jumps from the highest value to the lowest. The balloon hint is white text on silver and hard to read, and the "Del" caption is clipped. Every control should be reachable, named and readable, with keys such as Ctrl+O, Ctrl+Enter, Delete and F1 doing what the mouse does.

Right now the window builds its controls panel by panel and never sets a tab order, so focus follows creation order. That puts the title strip first and scatters the value fields. Several controls have no text of their own: the "?", "_", "×" and info buttons in the title strip, the "Del" button, the file list and the destination field. A screen reader finds nothing to say for them, even though each has a tooltip set through setHint or makeFadeButton. The two QSliders report only their index. TrackBar1 is inverted so that index 0 sits at the top, and its labels exist only as separate QLabels beside it.

For names, the hint is already the right text, so I'll take the accessible name from the tooltip, trimmed, because every hint starts with a space. C1_03 is the odd one out: its hint later turns into the folder path. So I name it once at build time, and its value carries the folder. I still need to check the order against the code that appends key names to hints ("(F1)" and the list's key line). If that runs after naming, the names stay clean, which I think is the better result. If it runs before, the key text ends up in the names.

For the sliders I could update an accessible description on every valueChanged. A slider type that knows a name for each position is tidier and keeps the names next to the range. The sample-rate names come from the same caption table the labels use. The size names come from convert::kFrameSizes. Names are indexed by value, not by screen position, so the inversion on TrackBar1 doesn't matter.

For tab order I'll chain the widgets with QWidget::setTabOrder in the order the eye reads them: the list, clear, preset, the three digit bars and two sliders left to right, the destination, 2-pass, the two start buttons, and finally the title buttons. Tab after close should come back to the list. Qt's focus chain is circular, but widgets left out of my list could still sit between Button1 and ListBox1. I'll rely on the test for that rather than assume. The destination edit must let Tab move focus and not type a tab character into it.

A few smaller fixes fall out of using the window this way. The list goes to ExtendedSelection so that Delete, which will be a list-only shortcut, removes every selected entry. That shortcut needs a remove-selected operation on the list, and the list should only refresh its state when something was actually removed. Dropping dbmArrowWrap from the digit bars stops a held arrow from flipping the value from maximum to minimum. The hint font becomes black on the silver balloon. Button5 grows from 20 to 28 pixels wide, starting at 352 instead of 360, so it still ends at the panel edge next to the preset list. The shortcuts themselves (Ctrl+O, Ctrl+Shift+O, Ctrl+Enter on both Enter keys, F1) and the add dialogs belong with the title-button and file-list code, and the flat buttons have to take focus and react to Space and Return.

Tests should walk Tab from the list through every control in the expected order and back to the list, then confirm the destination path has no tab in it. They should check that Space, Return and F1 each open the guide once, and that the guide hint ends with "(F1)". Ctrl+Enter must do nothing while the list is empty and start a run once a file is listed. It is also worth asserting the accessible names of the title buttons and the slider position names.